After a game file is opened, the per-game state is put back into a fresh condition: current side, no current piece, no drag in progress, a pending click, the solved flag, the save flags, the edited mark and the autosave clock. That reset is written inline in one open routine, so it is easy for the open paths to drift apart. A new game should never inherit a half-finished gesture or a stale "needs saving" mark from the previous one, however the file was opened. Separately, the open code is hard to read because of bare numbers and repeated casts when indexing pieces.

In OpenGameFile, after the title and recent-files list are updated, there is a block of assignments. It sets bCurSide to the side the pieces lie on and iCurJig to -1. It replaces DragJigP with a default TDragJig and sets bClickPending. It computes bGameSolved from AllOneUprightGroup(). It clears AutoSaveP.bNeedSave, copies that into bNeedAutoSave, tells the platform the document is not edited, and restarts dtStart with GetNow(). Only then do EdgePieces_Reset and the fnAfterOpen hook run. The block is correct, but it is really "reset the model for a just-opened game". It belongs beside Records_ResetAll in the records code, not buried in the file-opening routine.

I will move the block unchanged into a new Records_ResetOpenedGame(int side) in the records file. OpenGameFile will call it at the same point, before EdgePieces_Reset, so the order against the after-open hook stays the same. The records file needs the platform header for SetEdited. It already includes game_state, and this open file now needs game_state too. I will leave EdgePieces_Reset and the hook at the call site, because they belong to the open sequence rather than the record state. I could also fold the records reset into Records_ResetAll, but that is a full teardown of cutting, model and file names. Running it after the pieces have just been read would wipe what was opened.

One ordering detail matters: bGameSolved calls AllOneUprightGroup(), which reads the pieces and JigP.TotalTileNum. The new function must therefore run after the pieces are loaded, and it does, at the same place. The comment about a game saved solved not being congratulated twice moves with the code. The jigsaw path, OpenJigFile_ForPlay, also has to end in the same state. I still need to check whether it already resets these fields elsewhere or should call the new function too. The test is written to cover both paths either way.

While I am in this file, I will replace magic numbers with the named constants other files are adopting. SortJigs(0) becomes kSortAscending, RemixJigs(0, …) becomes kSide0, and RequestRedraw(1) becomes kRedrawFull. I will replace Jigs[size_t(i)] with JigAt(i) in LayOutNewGame, AllOneUprightGroup and SideToShow. These edits should change no behaviour, provided the constants hold the values they replace and JigAt is a plain indexed accessor. The drawing code and tests are moving the same way.

Edge cases are a previous game left mid-drag, with a frame being drawn or a piece picked, and a previous game that had unsaved edits. After the open there must be no drag state and iCurJig must be -1. bNeedSave and bNeedAutoSave must both be false, the platform's edited mark must be cleared, and dtStart must be fresh. A game whose pieces form one upright group must still open solved. The existing test for that keeps working as long as the reset still runs after the read.

The new test should dirty all of this state first. That means setting a drag state, a current piece, the save flags and an old start time. It should then open a jigsaw and, separately, a saved game, and assert the clean state each time. The existing tests should be updated to use JigAt wherever they index pieces in a loop.